Every message the printer surface reports assumes exactly two languages. Its error details come as an English string and a French string passed side by side, and the destination label is picked with a French-or-not flag. The rest of the program is moving to a per-language model, so that adding a language means adding a column rather than another parameter at every call site. The printer's failure reports should follow that model. Each report should carry one text per language and be shown in whichever language the user chose, with the same wording as today.

Today QPrinterSurface::fail takes two QStrings, `what` and `frenchWhat`. It builds a "%1 (%2)" string for each, pairing the text with destination(false) or destination(true). It then passes both to Errors::fail with Errors::PrinterError. destination takes `bool french` and looks up Messages::in(french) to get either the printerNamed or the fileNamed pattern, depending on whether m_pdfPath is empty. Every call site in start, printLine, newPage and endDoc passes an English literal first and a French one second. That order is easy to swap by mistake, and the bool has no room for a third language.

The surrounding code already shows the direction. The error table now holds a Languages::PerLanguage<const char *> with designated .fr and .en fields. The working-files code builds its refusal message with VbError::Detail::each, given a lambda that receives a Languages::Id and returns that language's text. Errors::fail takes a single detail value instead of two strings. I want the printer surface to match. destination should take a Languages::Id and hand it straight to Messages::in, which I infer now accepts the id. fail should take one VbError::Detail, the same type Errors::fail receives, and build its result through VbError::Detail::each. Indexing `what[language]` and calling destination(language) then gives each language its own text plus its own destination label.

One alternative is to keep the two-argument fail and convert inside it. That would leave the English/French ordering hazard in place at every call site, and the bool would survive inside destination. Another is to have fail take a PerLanguage of const char *, like the table does. But the missing-font message is formatted with .arg(m_font.family()) before it is passed, so its values are QStrings built at runtime. Taking the Detail type directly lets call sites use brace-initialisation with .fr and .en, just as elsewhere. Naming the fields also removes the ordering question. I write French first to follow the field order the other files use.

Since fail now takes a VbError::Detail, the header must include errors.h, and the declarations of destination and fail must change to match. The six call sites each become a designated-initialiser detail. The missing-font one is the only one with a formatted argument, and I must apply `.arg(m_font.family())` to both language strings, not just one. The message texts themselves stay word for word. So does the rest of each function's behaviour: the m_part.reset() before the failure in endDoc, and the "%%EOF\n" tail check. Any other caller of destination(bool) or Messages::in(bool) probably needs the same conversion; I should grep for those.

Edge cases are mostly about completeness. Each call site must supply every language field, or one language will show an empty detail. Designated initialisers let a field be left out silently, so I should check whether Detail or PerLanguage guards against that. The destination must use the same language as the text around it. The old code already did that through its two calls, and the lambda keeps it by passing `language` to both.

A test should trigger a printer failure; the end-of-file check in endDoc on a truncated PDF part is probably the easiest to provoke. It should then check that the error number is PrinterError and that the detail in each language reads "text (destination)", with the fileNamed pattern holding m_pdfPath. The French detail must show French wording and the English detail English wording, so a swapped field cannot pass unnoticed.